A caller often wants only the most recent products of a data file, for example the latest few bulletins matching a pattern. Today the product finder can only hand products on in file order, from the first chosen one to the last. Getting the newest few therefore means walking every header record, or scanning the whole data file, and keeping the tail, which is costly for large or remote files. The finder should accept a count and hand on only that many of the newest chosen products, newest first. It should still check each product exactly as it does now and fall back to a scan when the header file cannot be used.

Right now the finder works forward only. `HeaderWalk::walk` reads the header's last record, matches it against the data file, sets the start kind, computes the tail product's first byte, and then runs `walk_records` from the start of the header up to the last record's line. The bytes after that record are left to the data walk. `Progress` carries `handed_on` and `covered` from a header walk that gave up over to the scan that replaces it, so nothing is handed on twice. `FindOptions` also has a `bytes_only` mode, and the sink has a `pass(stop)` hook for stream walks. Both exist for a consumer that writes bytes as they stream past.

The consumer is changing. The sink becomes the library call's, which hands the products over, or one that keeps the newest. `pass` and `bytes_only` then have no user, so I will remove them. I will also stop exposing `find_through_header` and `scan_products` in this header. `find_products` stays the single entry point: it uses the header when it can, otherwise it scans, and it returns how many were handed on whole. I expect the fallback from header to scan, and whatever it needs in place of `Progress`, to become internal to that call. I still need to check how the implementation avoids handing a product on twice once `Progress` is gone from the constructor. If a header walk can hand products to the sink before it gives up, this matters.

For the newest N, I add `FindOptions::newest`. Any value of 0 or less means all, in file order. When a header is usable, the efficient way is to read it backwards. So I split the last-record step out of `walk` into `HeaderWalk::last`, which fills a `Tail` with whether a record was found, where its line begins, the record as a fresh scan writes it now, and its product. `walk` then becomes `last` followed by the forward pass. `walk_back` reads the header from `tail.begin` toward its start with a backward line reader, checks each chosen record with `starts_.check`, and stops once `handed_on() >= want`, the sink stops, or there are no more lines. A product's end is the next product's first byte, so every record that follows a chosen one has to be checked too, even an unchosen one. I keep that line aside and check it only when a chosen record comes before it. `earliest` tracks the lowest first byte handed on.

Products after the last record still come from the data walk. In newest-first order they come before any header record, so those are found first and the back walk supplies the rest. When the header can't be used, a full scan feeds a sink that keeps only the newest `newest` products, probably in a bounded deque. The remote planner gets the same count, so it fetches ranges only for the last `newest` chosen records.

There are several edge cases. A header with no record returns true with `tail.found` false, and everything is found by the scan after it. A record that fails to split, or a check that fails, still leads to the mismatch warning and a scan. The warning texts move onto the class comment because both walks now emit them. If `newest` is larger than the number of chosen products, the back walk just runs out of lines. Unchosen lines between chosen ones must not be dropped, since they end the product before them.

Tests should cover these cases: newest=1 returns only the last chosen product, and also when chosen products follow the last record. Newest larger than the count returns all of them in reverse order. Unchosen records between chosen ones give the right product ends. A corrupt header falls back to a scan with the same result and the warning. A header holding no record still returns the newest products. newest=0 keeps the present file-order output.